The timestamp code in this file does not match the layout the project's formatter produces. Some long initialiser lists are packed several items to a line. Some short statements that would fit on one line are wrapped. Unbraced if/else chains sit on single lines. A nested ternary is not aligned. As a result, running the formatter rewrites the file, and real edits get buried in layout noise. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that future reviews show only meaningful edits.

This file holds the timestamp helpers. FirstDifference compares two TSQLTimeStamp values field by field, TimeStampOffsetToUtc applies a zone offset, and TimeStampToDateTimeChecked validates a TTimeStamp. It also holds the TimeStampFormatter class, which expands format strings such as "hh:mm AM/PM". All of these work; nothing here is a logic bug. The problem is that the layout drifts from what the formatter emits. Every time someone runs it over the file, unrelated lines move. The neighbouring test file and the data and variant sources show the same drift, so they probably need the same treatment.

The drift falls into a few patterns. The difference array in FirstDifference packs two subtractions per line. Once the list no longer fits on one line, the formatter wants one element per line. The throw in TimeStampToDateTimeChecked and the TimeStampFormatter constructor are wrapped even though each fits within the column limit, so they should be joined onto one line. The formatter never keeps unbraced if/else chains on a single line. That affects the quote, hour and AM/PM scan in TwelveHourAhead and the 'D', 'M' and 'Y' branches in Format. Each of those needs its controlled statement on its own indented line. The nested ternary that computes offset gets an extra space after the first condition so the question marks line up in a column.

I am choosing to conform the code to the formatter rather than tune the formatter to match the code. The code suggests a hand style in places: compact if/else ladders and packed arrays. But that style is not applied consistently across the project, and a hand style cannot be checked mechanically. Conforming once makes any later formatter run a no-op, which is the whole point. I am not adding braces or restructuring the ladders. That would be a real edit, and it should not ride along with a layout pass.

The edge cases are about meaning, not layout. Splitting an if/else ladder must keep every else attached to the same if. Since every branch stays unbraced and in the same order, the dangling-else binding does not change. The ternary keeps its right-associative grouping: hour zero uses the bare minutes, a negative hour subtracts the absolute minutes, and a positive hour adds them. Joining the throw keeps the message text identical. The comments "First differing field…", "The minutes count in the hour's direction…" and "Before 1899-12-30…" must stay attached to the code they describe.

The other files need the same pass. In the tests, the anonymous case structs get one member per line, the TS and TSO helpers break their initialisers, and trailing comments realign. In the data code, stacked case labels go one per line, while short case bodies join onto their label. The variant helpers need the same two fixes, and a stray blank line there goes away. These are mechanical and should be done together, so the whole tree reaches a clean formatter state at once.

There is no new behaviour to test. The existing tests are what matter. ComparesInDateOrder covers FirstDifference and the sign logic. OffsetsConvertToUtc covers every branch of the offset ternary, including the +00:30 and -00:30 cases. FormatTable exercises the AM/PM look-ahead and the D/M/Y branches. All three should pass unchanged, which pins down that the reflow altered no semantics. Beyond that, the check is that running the formatter again leaves these files untouched.